The check for the bundled ErrorLogo9.nsg uses its own two-folder lookup. Other code that finds files shipped beside the program probably locates them differently, so the logo check and the rest can disagree. The check should use the same shared lookup, so all of them find shipped files the same way.

In the ELogoFile constructor, the first time through (guarded by checkedErrorLogo) the code builds ProgramData().ProgramFolder + "ErrorLogo9.nsg". It reports "not exists..." only if that file is missing and the same name is also missing under IncludeTrailingPathDelimiter(ProgramFileFolder()). The comment explains why there are two places to look: a separate program folder for settings should still find the logo shipped beside the program. This is a hand-made two-path search. If the rule for finding shipped files ever changes, this copy will not follow. I would rather call FindShippedFile from base/program_files.h, giving it the name and ProgramData().ProgramFolder, and report when it returns an empty string.

The message stays the same: ProgramFolder followed by "ErrorLogo9.nsg not exists...". It names the preferred location rather than every folder that was searched. I still need to confirm that FindShippedFile checks both folders, in the same order as the old code. A test should pin down three cases. There is no error when the logo sits only in ProgramFolder, none when it sits only beside the program, and the error appears when it is in neither folder.